The comments about vector alignment in the raster target's blending code are misleading. The comment on stepAt reads as if columns are addressed per pixel, and nothing explains what phase means across rows. Readers need accurate comments to reason about cache-line splits.

The blending path computes phase from the address of Bits. It is the first column whose memory starts on a window.Step-sized boundary: Bits is converted to a count of 4-byte units, negated, and masked with Step - 1. That value holds for the first row. It holds on later rows only when Bpl is a whole number of vectors. The code doesn't check for that. A board's rows probably meet it at common widths, but that is an inference, and the comment should say so rather than imply phase is universal.

The stepAt comment, "whose pixel starts a vector's worth of memory, APhase being the first", is awkward and blurs APhase into the result. I'll reword it to say the result is the column at or before AFrom that starts a vector's worth of memory, counted from the first such column, APhase. This is comment-only work with no behavior change, so nothing new needs testing.